The bridge needs a way to validate its settings without starting anything. When a config file is wrong, the error should come out as a bare "FILE:LINE: why" that an editor or systemctl can use. When the file is good, the bridge should exit cleanly at once. This lets an edited config be checked before the service is restarted on it.

Today main parses the arguments with ParseBridgeOptions. On failure it sends parsed.error through CBridgeLog::ForStderr. That logger prefixes the program name and the level. Off the journal it now also adds a millisecond timestamp, and on a terminal it colours the level. That suits a running service, but an editor's error parser or a pre-start check wants only the "path:line: message" text. The parser already builds its locations that way, for example the a and b in "device 'x' listed twice: a and b". The parser sets the new checkOnly flag in BridgeOptions for --check-config. When parsing fails with checkOnly set, I write the bare error to std::cerr and return parsed.exitCode unchanged. This relies on parsed.options.checkOnly still being filled in on a failed parse, which needs checking in ParseBridgeOptions.

When parsing succeeds I return BRIDGE_EXIT_STOPPED before the help and version handling, so nothing runs. Tests should pin three things. A bad file under --check-config prints the location with no log prefix. It keeps the parse exit code. A good file exits with the stopped code.